The test sources no longer match the project's formatting. Many lines run past the usual column limit, and include blocks are in an inconsistent order: gtest comes first in some files, `<thread>` sits in its own block, and `<functional>` comes before `<fstream>`. Short helpers and case labels are packed onto single lines, and trailing comments drift out of alignment. As a result, anyone who runs the formatter gets large unrelated diffs, and real changes are hard to review. The test files should be laid out exactly as the formatter produces them, with no change in what any test does or checks.

The trace-file test file opens with `<gtest/gtest.h>` in a block of its own. The POSIX headers follow, then `<chrono>` and `<thread>` in a separate block, then the remaining standard headers. In that last block `<functional>` is listed before `<fstream>`, which is out of alphabetical order. Several statements go past 100 columns: the permission checks comparing `fs::status(...).permissions() & fs::perms::all` against owner read/write, the `fs::permissions` call that sets group and others read, the `Written` lambdas around `WriteBuffer`, `WriteTable` and `WriteEbcdicText`, the `conn` member of `StreamTrace`, and the `EXPECT_NE` that looks for the SQLERRRM text. The other test files have the same problems: one-line `Value` builders, stacked `case` labels on one line, a long results table, and misaligned trailing comments.

The fix is to run them through it, not to edit them by hand. A hand reflow would drift from the tool's output again and would leave the noise in the next person's diff. I could raise the column limit or exclude the tests from formatting. Either choice would only hide the inconsistency, and the production code probably already follows the tighter style, so the tests should match it.

For the includes, the layout I want is: the POSIX headers in their own block, then the standard headers, sorted, in one block (so `<thread>` joins the others and `<functional>` moves after `<fstream>`); then gtest on its own; then the project headers. In a source file that implements a header, that header goes first. The installer test gets this treatment for `setup/installer/installer.h`. Moving gtest after the standard headers cannot change meaning, because none of these headers depend on one another's order.

The reflowed statements need care, because the formatter may split string literals. In the installer test, "Read-only driver" becomes two adjacent literals. Adjacent literals concatenate, so the value is the same, but I will check that the split does not land on an operator boundary where `+` with `std::string` matters. It does not: the break falls inside a pure literal run. In this file, the SQLERRRM search string keeps its two literal pieces unchanged and only its indentation moves. The `StreamTrace` case table merges the name and its byte expression onto one line in three of its four cases. That changes layout only, and every expected string keeps its exact contents, including the `\r\n` and `kBreak` joins.

The lambdas passed to `Written` around `WriteEbcdicText` now open a block on their own line, with the call inside. The captured `conn.get()`, the lengths and the flags stay the same. `HexDumpLayouts` is wrapped differently: its `Written` calls move to a new line and their lambdas stay on one line. The body of `WindowsNamesLieInTheWindowsDirectoryAndOnlyTheOwnerReadsTheFile` keeps the same sequence of `StartTraces`, checks and `EndTraces`, and the permission values are untouched.

No new test is needed, since nothing observable changes. What should hold afterwards is that every test in these files compiles and passes exactly as before, with the same expected strings. Running the formatter over the files a second time should then produce no further edits. It is also worth confirming that no header was dropped while the include blocks were merged.